In the cross-section window and the indicator windows, message boxes are not guaranteed to appear over the window that raises them. They can end up behind it or detached from it. Every box a window asks, including those from runs it starts, should show over that window so the user sees it.

CrossSectionWindow today moves the shell::ui::Services it is handed into m_services. That bundle carries a prompter that knows nothing about this dialog, so a box asked through it has no tie to the window. The indicator list, parameters and row windows have a related problem: they hold a bare runtime::Prompter reference. The WindowPrompter from runtime/ui/WidgetPrompter.h wraps a prompter together with a widget. So in CrossSectionWindow I build m_prompter from services.prompter and this, then set m_services to services.askingWith(m_prompter). Anything that later reaches the prompter through m_services then asks over the window.

Member order matters here. m_prompter has to be declared before m_services in the header so it exists when askingWith takes it. The same applies in IndicatorResultWindow, and the other windows swap their reference member for the wrapper. Passing the parent at each call site would be easy to forget, which is why I wrap once per window. A test should check that a box asked from the window gets that window as its parent.